A restore writes into a new "Vellmir Restore <UUID>" folder in the chosen target, and that name is the same whether restic finished and verified the files or not. When a restore is killed, crashes, is cancelled or runs out of disk, the half-written folder looks exactly like a finished one, and a user may trust an incomplete copy. Until a restore is verified, its folder's name should say plainly that it is unfinished. Only a verified restore should carry the plain name. If renaming fails, the user should be told why.

Today perform() builds the folder path once, as the cleaned absolute target plus folderPrefix() plus a fresh UUID. It passes that path to restic as --target with --overwrite never and --verify. finish() then checks the exit status, counts the regular files written, records the restore in the health store and publishes. At no point does the name change, so nothing on disk separates a verified restore from one that stopped partway. A cancelled restore keeps its folder too, under the same finished-looking name.

The fix is to restore into the UUID name with a suffix and give the folder its final name only once finish() has passed every check. I want the suffix in one place that tests and callers can reach, so RestoreRunner gets a static unfinishedMark() returning " (unfinished)" next to folderPrefix(). perform() keeps the plain name as finalName, hands it to finish(), and passes restic the marked name. A kill, a crash or a full disk then leaves a folder that says what it is, with no cleanup step to forget. I prefer this to writing a marker file inside the folder, because the name is what the user sees first.

The rename must never replace an entry that already has the final name. renameat2 with RENAME_NOREPLACE gives exactly that, which is why I need fcntl.h for AT_FDCWD and cstdio for the declaration. Some file systems reject the flag with EINVAL or ENOSYS. In that case I fall back to lstat on the final name and a plain rename only if nothing is there. The window between the two calls is acceptable: the name holds a fresh UUID, and renaming a folder over a folder only succeeds when the one being replaced is empty. Any other failure returns the system's error text, except that an ENOENT while the final name does exist is reported as EEXIST, since that is the real cause. takeFinalName returns an optional reason and nothing when the rename worked.

If the rename fails, the files are still restored and verified. So I keep restoredPath on the unfinished name, which is true on disk. I set a failure message saying the folder could not be renamed to the final name, and why. The health record is still written. If saving it also fails, that message is appended on a new line rather than overwriting the rename message. The cancel path now logs a line, naming the folder it left if there is one, so someone reading the log knows where the partial files are.

The header comment needs to describe the two names, and restoredPath() should document that it holds the unfinished name until the restore is verified. Observers of restoredPath now see one extra change per round: none, then the unfinished folder, then its final name. Anything that counts those signals will see more of them. Other code that scans targets for folderPrefix() probably needs a look for the new suffix.

Tests should pin down several things. restoredPath ends with the mark exactly when the restore did not finish. The target directory holds a single folder, the one restoredPath names, so the rename leaves no stray folder behind. Restic's --target argument carries the mark. Two back-to-back restores emit five path changes instead of three. A cancelled restore keeps its unfinished name and sets no failure message.